The MP3 export window makes one file per run, for one lesson and one kind of content. When it finishes, nothing tells the learner where the file went, and an existing file of the same name is silently overwritten. Learners want to export every lesson in one run, with words and texts together, and get one file per lesson and kind that has sound. At the end, one message should name the folder and the files and offer "打开文件夹". An existing file should only be replaced after the learner confirms. The window tests should pin all of this down.

Today the window test for a single export expects the prompt list to stay empty after a successful run. The window sounds its OK and re-enables its panels, and that is all the learner gets. The file name comes from the list position, for example 第02课_单词.mp3. There is no way to ask for every lesson at once, and no way to ask for words and texts in one run. Whatever sits at the target path gets written over without a question.

The wanted behaviour has three parts. First, after a single export, exactly one box appears, with open-folder and OK buttons, reading "MP3文件制作完成！" and then the full path. Second, a mode covers all lessons, with a contents choice whose third entry reads "单词和课文". It runs once and writes a file for each lesson and kind that actually has clips. It ends with a single summary box that gives the count, the folder, and each file name on its own line. Third, an existing file triggers a yes/no box, "文件 %1 已存在，要覆盖吗？", before anything starts.

For the tests I add fixture accessors for the contents combo and the all-lessons checkbox, next to the existing ones that find controls by object name. The all-lessons test adds a text clip to lesson 2 only. The expected output is therefore 第02课_单词.mp3, 第02课_课文.mp3 and 第03课_单词.mp3, with no text file for lesson 3. That checks that a lesson and kind without clips is skipped quietly instead of producing an empty file or an error. Checking the lesson combo also matters: it should be disabled while the checkbox is on, so the learner sees the single-lesson choice no longer applies. At the end, the gauge should sit at its maximum, the OK sound should play, and the panels should come back enabled.

Clicking "打开文件夹" must not launch a real file manager under test. So the test gives the window a folder opener callback and records the folder it receives, which should be exactly the output folder. The export job now writes an ID3v2 tag whose track is the list position. I read back only the track number through TagLib, with a small local helper that returns 0 when there is no valid tag. That confirms the batch passes each lesson's own position through, 2 for the lesson-2 text file and 3 for lesson 3, instead of reusing one value for the whole run.

The overwrite test loops over two answers on the same window, writing a short placeholder file each time. With "no", the only box is the question, the file keeps its few bytes, and no OK sounds, so declining starts nothing. With "yes", the file grows past 100 bytes, the OK sounds, and a second box follows, the completion message. The test clears the prompt list between cases so each case counts only its own boxes.

The completion text is compared exactly, including the full-width punctuation and the line layout. Those strings are what the learner reads, and the window code that builds them still needs a look so it matches. Other suites change with this too: the export job tests now skip the ID3v2 header before they inspect the LAME frame, and they check the title, album, track and genre tags.